The argument reader's member fields still use the old "m_" prefix, which is out of step with the project's newer naming style. Drop the prefix so the class reads like the rest of the codebase. Parsing behaviour and error messages must not change.

CArgumentReader keeps its state in fields such as m_args, m_shortNames, m_next, m_optionsEnded, m_name, m_inlineValue, m_hasInlineValue and m_error. Other classes are getting the same rename, among them the instance mutex, the layout loader's collector and the activation client, so this is probably a convention cleanup across the project. In the header I rename the fields and update the inline accessors Name() and Error() so they return name and error. The only real hazard is name collisions. The constructor parameters args and shortNames would shadow the fields they initialise, so in the source file I rename them to arguments and shortForms. I also have to check that no local variable in Next, TakeText or ReadShortOption takes a new field name such as name or next.

I am not adding a trailing underscore or a this-> style. The other renamed classes use plain names, and I want this class to match them. Behaviour has to stay exactly the same: the "--" handling, inline values like "-s5" and "--x=1", and every Fail message. The existing parser tests should pass without any edits. Ideally they cover a missing value, an unknown short option, a value given to a flag that takes none, and an argument after "--".